When the M and S buttons of a channel strip move from beside the lamps back into the button row, they no longer get an even share of the row. The "48v" button ends up taking the whole row. The buttons in the row should split the width equally again, as they did before the move.

Right now set_ms_beside_lamps reparents m_ and s_ to either lamp_ms_ or button_row_ and appends them with a plain addWidget, which adds them with no stretch. It then gives them a horizontal policy of QSizePolicy::Ignored and a vertical policy of Fixed or Expanding. Ignored means the layout disregards their size hint. Without a stretch factor they claim no width, and the remaining button, "48v", absorbs the row. The other buttons in the row were probably added with stretch 1, so M and S need stretch 1 too when they go back.

I'm casting target->layout() to QBoxLayout so I can pass a stretch factor: 1 for the button row and 0 beside the lamps, where the fixed layout there should stay as it is. This assumes both targets use a box layout. That needs a check, because a failed qobject_cast would hand back a null pointer. A test should toggle the setting on and then off, and confirm that M, S and 48v end up with roughly equal widths.